Retention runs on the system clock, but nothing tells the operator when that clock looks wrong. If the clock jumps far past the newest recording ledger, retention holds deletion back. The retention dialog still says nothing about this, so an operator cannot see why nothing is removed or fix it. The dialog should show whether the clock is trusted. If it is in doubt, the dialog should say since when and how far it moved, note that nothing is deleted, and offer a "Jam sudah benar" button. That button vouches for the clock at once, whether or not the operator saves.

Today the retention dialog shows four rows: the keep period, the minimum floor, the disk guard checkbox and the archive command. Its fixed height fits only those. Elsewhere, RecordKeeping now checks the clock against the newest ledger entry through a ClockWatch. It skips afterCut and checkDisk while the clock is untrusted and logs that retention is postponed. The operator can read that log line, but nothing in this dialog explains it or lets them clear the doubt.

I will add a fifth form row, "Jam sistem :", with a word-wrapped label and a button stacked under it, and make the dialog taller to fit. The dialog gets a setClockStatus method that takes a ClockWatch::Status. When the status is trusted, the label reads "dipercaya" and the button is hidden. When it is not, the label gives sinceMs formatted as dd-MM-yyyy HH:mm:ss, then ClockWatch::describe(status), then "tidak ada yang dihapus". In the constructor I call setClockStatus with a default-constructed status. That only works if the default Status is trusted, so I need to confirm that in ClockWatch. The button is not an auto-default, so Enter still reaches Save rather than vouching for the clock by accident.

The confirmation must not wait for Save, because the operator is vouching for the clock, not editing config.ini. So the button emits a clockConfirmed signal straight away and resets the display to trusted. The dialog never touches ClockWatch itself. The owner, TdlgPreferences, keeps an FClockStatus and forwards the signal, and RecordKeeping::confirmClock does the real work. One thing needs checking: when clockConfirmed fires, the preferences side must update its stored status to trusted. Otherwise reopening the dialog would show the doubt again. How the status gets from RecordKeeping into TdlgPreferences also still needs a look.

The test opens the retention dialog from preferences after setting a FarAfterLedger status, with a fixed since time and 730 days of drift. It checks the exact label text, that the button is visible with its caption, and that clicking it turns the label to "dipercaya" and hides the button. It then cancels and checks three things: the signal fired exactly once, KeepDays stayed unchanged, and a second open shows no button and emits no further signal.